If a message box pops up over the exercise window while a name is being dragged, the mouse release never reaches the name. The drag stays open, the floating picture stays up, and the cursor stays a closed hand. A blocked or hidden window should end the drag quietly and give back the open hand.

Right now `TrascinamentoNomi` ends a drag only when a mouse release arrives at the name. When a drag starts, `inizia` shows the picture and sets an application-wide override cursor, and `finisci` restores it. A modal box, or the window hiding, swallows the release, so nothing runs `finisci`. The picture stays visible and the override cursor stays stuck. I want the event filter to also react to `WindowBlocked` and `Hide` on the name being dragged, and to cancel the drag without emitting `rilasciato`, since nothing was dropped. I'll pull the cleanup out of `finisci` so both paths share it. Both of these events should return false so other handlers still see them.

The override cursor is global, and if cleanup is missed it leaks everywhere. So I'll set the closed hand on the name itself. On cancel I'll put the open hand back, but only if the name is still enabled. With that change `nomi_` looks unused, and the `QGuiApplication` include can go too, though I should check that nothing else needs them. The test should press a name and check for the closed hand. Then it should send `WindowBlocked` to the window and check three things: the drag is over, the picture is hidden, and the cursor is the open hand again. No drop should be recorded.